The helpers `rd` and `wr`, used for relaxed per-element access to tables shared between the main thread and the fast thread, have names that say nothing about memory ordering. Readers mistake them for plain reads and writes. The helpers should get names that state they are relaxed atomic loads and stores, used the same way everywhere they appear.

In this file, CALCUL_DERIVE and RESET_INTEGRALE touch CoefDecalageRMS, CoefGainVraiDerive and ValeurDerive through `rd` and `wr`. These wrap `std::atomic_ref` with `memory_order_relaxed`, and the names hide that. The distinction matters next to code like publie_fonction and fonction_courante, where ordering comes from explicit acquire and release fences, so every access there is relaxed on purpose. I am renaming the templates in the shared header to `load_relaxed` and `store_relaxed`. I am keeping them as free functions rather than turning the tables into `std::atomic` arrays, because that would change the layout and every plain single-thread access like SavValeurDerive.

The rename has to reach every caller in one go. That covers the derivative/integral code here, the RMS window, cold-junction, frequency and function/range files, and probably other callers that still need a look. Nothing should behave differently, including the mode 2 derivative, the mode 3 accumulation, and RESET_INTEGRALE zeroing ValeurDerive before request_tune(5). Tests should pin that down, and the build should fail if any `rd`/`wr` remains.